A finished report can't be reopened today. The program always starts on its start screen, so a teacher can't see a saved report's figures without going through the steps again. Running `kvarton FILE.xlsx` should open that report straight on its results. If the file can't be read, the reason should appear on the start screen and on standard error.

Right now main builds the wizard, calls wizard.start() and enters the event loop. It never looks at the command line. The wizard now has openReport, which reads the file. On success it jumps to the first results step. On failure it shows the problem on the start screen and returns the message as an optional. So main only needs to pass the first argument after the program name to it, once the start screen is up. If a message comes back, main prints it to stderr with fprintf, which needs <cstdio>. I'm not opening a dialog or quitting here. Keeping the window up with the problem shown matches the button path, and printing to stderr also serves scripted runs. Any arguments after the first are ignored.

A test should run the program with an unreadable file. It should check that the message appears both in the start screen's problem label and on stderr, and that a good file lands on the results step. Whether Qt's own options get stripped from arguments() before my check still needs a look.